The test sources don't match the project's formatting style: include order differs from file to file, and short loop and if bodies are broken across lines. Bring this resource-file test in line with the shared style so automated format checks stay quiet and reviews show only real changes.

This test file includes its own header first and then the system and library headers. gtest sits alphabetically among the standard headers, after fstream. The loop in SignalLevelsLookDifferent checks each icon's bytes against the ones already seen, and its single EXPECT_NE body is on its own line. The neighbouring test files are being reformatted the same way. In those files, headers with a slash or .h form, such as gtest/gtest.h and unistd.h, move ahead of the bracketed standard headers, and one-statement bodies join their for or if line. This file should follow the same rules so that one formatter run leaves it unchanged.

This is layout only. The icon id list, ReadAll, the seen vector and the comparison keep their meaning. gtest moves up to just after the project header, and the inner loop collapses onto one line. The header stays first and there are no new includes, so the build is unaffected. No new test is needed. The existing tests must still pass, and a format check should report nothing for this file.